The cursor tests no longer compile. ClickSequence declares a platform::InputSnapshot named `in` in the test body and then declares a second `in` as its loop variable, which it assigns to itself. The Backdrop test scene also still overrides the old `Scene::Update(Game&)` signature, which scenes have stopped providing now that input arrives with the frame. The file should build and check the same behaviour as before.

In ClickSequence a local `in` is declared up front. The loop then binds `const auto& in` over `inputs` and runs `in = in;` inside the body, which assigns to a const reference. After the loop the test ends with `in = {};`. All of this comes from an older pattern of setting an input global before each update, and the other test fixtures are dropping that pattern by handing the snapshot straight to `Game::Update(in)`. `Cursor::Update` already takes the snapshot, so the outer variable, the self-assignment and the final reset do nothing. I will delete all three and keep the loop variable that goes into `c.Update(in)`. The expected `looks` sequence stays as it is.

Backdrop's override has to match the new `Update(game::scene::Game&, const game::frame::Frame&)`. Its `override` keyword makes a mismatch a compile error, which is why the build fails. Backdrop ignores both arguments, so the body stays `return {}`. I will probably check the other Scene subclasses in this file for the same old signature.